Replacing a stored file is not reliable when someone else touches it at the same moment. Today the old file is moved aside by its name and only then checked, so the file that moved may not be the one checked. Under Wine, a delete by name that overlaps the replace can also miss its file or hit the wrong one. If the file turns out to be changed, putting it back can fail and the file is dropped. I want the replace to move aside exactly the version it checked and to keep anything newer in place. Concurrent writers, other programs and deletes must never lose or misplace a file.

Right now `replaceFile` frees the target name with `MoveFileExW(target, old, 0)` and then calls `isVersion(old, read_as)`. That function opens the file again by path with full sharing, compares its stamp and hashes its bytes. If the result is wrong, the code tries to move `old` back onto `target`. If that fails because a newer file took the name, it deletes `old`. The rename works on whatever holds the name at that instant, and the check opens whatever holds `old` a moment later. Nothing holds the file between those two steps.

That gap is the cause. A writer can change the file after the rename but before the hash. Another writer of this store can be moving names around too. The put-back can also fail, which ends in `DeleteFileW(old)` and a lost file. Wine makes it worse: it performs a delete by name by opening the file and unlinking the name at close. If we rename the file between that open and that close, the delete misses the file it meant to remove.

My fix is to open the target once, for `GENERIC_READ | DELETE`, sharing only `FILE_SHARE_READ`. While that handle is open, no one else can write, rename or delete the file, and any overlapping delete by name fails to open instead of half-happening. I check the stamp and hash through that handle, so `isVersion` takes a `HANDLE` rather than a path. A fresh handle starts reading at offset zero. Then the file steps aside through the same handle, by `SetFileInformationByHandle` with `FILE_RENAME_INFO` and `ReplaceIfExists` false, so the file renamed is the file checked. I considered keeping `MoveFileExW` and adding a second check after the move, but any check by name has the same gap. If the file is not the version, nothing has moved, so no put-back and no fallback delete are needed: I close the handle, drop the temp file and return `Changed`.

Edge cases to cover. Another writer of this store doing the same thing holds the file briefly, so a sharing violation is retried up to 20 times with `Sleep(1)` between tries. Any other failure returns at once. If the file is gone, `notFound` still maps to `Changed`. If another program holds it without sharing, the result is `Failed`, as before. The rename buffer holds `FILE_RENAME_INFO` plus a `WidePath`, so a path that does not fit is refused and the replace reports `Failed`. A failed rename also means `Failed` with the temp file removed. The handle must be closed before `temp` takes the target name, and the later steps stay as they are.

Other things to check. Every other caller of `isVersion` by path needs a look, since the signature changes. The tests also need care with links: under Wine, `DeleteFile` on a symbolic link deletes the file it points to. So the link test should remove its link with the system's `rm`, through a small helper shared with the `ln` call that polls for the result.

A test should pin down several behaviours. A file changed between read and replace comes back as `Changed` and stays untouched under its name. Two writers replacing in one folder both finish without losing or doubling a file. A delete by name that overlaps a replace either takes effect or leaves the file, and never strands a moved copy. A replace through a symbolic link keeps the link a link.